When a device is chosen, the startup cleanup of unfinished downloads also deletes the vehicle's package folder on the card. That is wrong when the download only failed, was interrupted or was paused. In those cases the folder still holds the version installed earlier, and that version is now lost from the tool. The folder should be removed only where an extraction may have left it half written.

A second problem: file deletion runs later on a queue and uses whichever card is chosen at that moment. If the user picks another card before it runs, the folder is removed from that other card. The deletion should apply to the card that was chosen when it was requested.

Today `deleteTaskAndCache` reads the vehicle's rows at once and queues the work. That work frees the slot, cancels transfers and hands the rows to `queueFileDeletion`. The files queue later calls `deleteLocFilePath` for each row. That function removes the archives and partial files and then calls `m_commonTool.unInstallSoftwore(row)`. That call resolves the card root through `saveFilePath()` only when it runs. So the card folder always goes, and it goes from whatever card is current at that point, which can be a different card from the one chosen when the user or the cleanup asked for the deletion. `deleteAllTask` follows the same path.

The cleanup in `VelquorCacheCleanup::run` uses `deleteTaskAndCache` for every vehicle that is neither fully waiting-install nor fully installed. For a vehicle whose download failed or was interrupted, the folder on the card is the package installed before, and it is still whole. Only an interrupted extraction (`VelquorDownloadStateExtracting`) or a failed installation (`VelquorDownloadStateInstallFailed`) can have touched the card.

I will make both points explicit. `deleteTaskAndCache` gets a parameter that says whether card folders go. It defaults to removing them, so existing callers behave as before. The card root is read with `m_commonTool.saveFilePath()` at the call, on the caller's thread, next to the rows that are already captured there for the same reason. The root then travels through the queue lambda into `queueFileDeletion`. The pending deletion entry stores it as well, because `finishPendingDeletes` runs deletions taken from that list and needs the same root. When the folders are kept, I pass an empty root, and `deleteLocFilePath` skips the uninstall when the root is empty. One empty string is enough to say "no folders". `deleteAllTask` captures the root at its call too.

I considered simply dropping the uninstall from the cleanup and leaving the timing alone. That would not fix the card-switch problem, and an unguarded uninstall would still resolve the root late. Another option was to resolve the root inside `deleteLocFilePath`. That runs on the files queue, which is exactly where the race lives. So the root has to be fixed at request time.

Outside this file, `VelquorCommonTool` needs an `unInstallSoftwore` that takes a root. I will make it static so the files queue does not depend on the tool's current state. It needs a static `joinCardPath(root, relativePath, allowRoot)` as well. The existing member versions delegate with `saveFilePath()`. The path checks, meaning a non-empty, absolute, cleaned root, stay in the shared overload. The cleanup must collect the vehicles that have any row extracting or install-failed. It passes `CardFolders::Remove` for those vehicles and `Keep` for the rest, then deletes the rows as before.

For tests, the existing device-choice test should stop expecting the FORD folder to vanish. After syncing both the manager queue and the files queue, it should assert that FORD's `VERSION.TXT` is still on the card, while the partial and full archives are gone. A new test should install a folder for four vehicles: one failed, one interrupted, one extracting and one with a failed installation. After choosing the device it should check, per vehicle, that the rows and archives are gone. The folder should survive for the first two and be removed for the last two. Ideally a test would also switch cards between the request and the files-queue run and show that only the original card is touched.